The device list line is only checked for a few device types, so a slip in any other category's letter, type name or alignment padding could go unnoticed. I want every type category covered, including codes past the known ones, with the exact text the list shows, Polish letters encoded as the list expects.

BusDevSet::DevLine builds the line from a device's Id. The type code gives a category (code / 100) that picks a letter and a type name right-aligned with leading blanks. The number after the letter is 100 plus code % 100, so 7 gives R107 and 204 gives Z104. The existing LabelsAndLines test reaches only a few of these, for instance the unknown case "?150". I'll add a table-driven test with one code from each hundred. The expected names, padding included, are "    Czytnik", "  Terminal", "      Zamek", " Kontroler", " Klawiatura", " Interfejs" and "      Moduł". The odd "Ctr" for 4xx carries no padding, and its meaning is unclear. I'll record it as the line reads today rather than change it.

Edge cases are the unknown range: 850, 999 and 1023 must all fall to "Nieznany typ" with "?" and the last two digits. The 1023 case probably tests the top of the type field. Expected strings are written in UTF-8 and passed through Cp1250, since "Moduł" has a non-ASCII letter. Each check streams the type code, so a failure names its case. No code outside the test should need to change.